When a cabinet in the setup payload is damaged so that its header names a "next cabinet" outside the payload, extraction follows that name. It reads whatever file it finds there as if it were part of the set. Instead, the run should end the way a missing segment does, with the decompressor's error, -1 and a log line. Only the segments the program wrote out for this payload should ever be read.

Today `BoundedExtract` bounds bytes and calls and checks every write against `PayloadCheck`. Opens go straight to `CExtract::Open`, though. The decompressor takes the next cabinet's name from the damaged header and opens that path, which probably means joining it to `m_resolvedCabPath`. So any readable file under that name becomes input. I'll give the constructor the list of segment paths that `UnpackSet` builds with `SegmentPath(1..m_segments)`. Then I'll override `Open`. An open whose flags have none of `_O_WRONLY`, `_O_RDWR` or `_O_CREAT` is a cabinet read. If its path matches no listed segment under `_wcsicmp`, it fails with `ERROR_FILE_NOT_FOUND` set, so `LastErrorText` reads like a missing segment. Write opens still pass through unchanged, because the unpacked files are opened that way and their contents are already vetted in `Write`.

Matching is a plain case-insensitive string compare. A path the decompressor spells differently from `SegmentPath`, say relative or with `..`, simply fails. That is the failure I want, but I still need to check that the genuine segments come out in the same form. A gap in the set needs no special case: the segments are not found from the gap on, so its path is not listed and the open fails with `ERROR_FILE_NOT_FOUND`.

A test should corrupt the next-cabinet name to point at a real file in the working folder. It should then expect -1 and no file that differs from what was packed.